The ribbon screenshot test only checks that every button on every tab has a visible, non-blank icon. It never checks that captions appear in full. A button laid out narrower than it needs shows a truncated caption, and nothing catches this. The frame in the test is also smaller than a typical screen. The test should show the frame at a realistic size and fail whenever any ribbon button's caption does not fit.

Today the FrameScreenshots test resizes the frame to 1100 by 520, shows it, and walks every ribbon tab. On each tab it checks that each button has a non-null icon whose 32 by 32 pixmap has more than four colours. It also checks that there are at least five buttons, and it writes a grab of the frame to VELMORA_SCREENSHOT_DIR when that is set. What it never looks at is whether the caption fits. A button narrower than its sizeHint elides its text, so a cut caption passes silently. The cheapest reliable check is to compare each button's actual width with its sizeHint width after layout. I prefer that to pixel-inspecting the screenshots or measuring the text with font metrics, because the sizeHint already folds in the icon, caption and style margins.

For that comparison to be fair, the frame has to be a size people actually use. I am moving it to 1400 by 900 and saying so in the header comment, along with the new guarantee. The test name grows to mention whole captions. The failure message carries the button's objectName, so a failure points at the exact command. The saved screenshots in docs/screenshots will probably need regenerating at the new size. If some button still comes out narrower than its hint, the real fix belongs in the ribbon layout, not in loosening this check.